The large-patch benchmark is meant to wire about 150 cables, each into an input of its own, but it stops early and leaves inputs unconnected, so it measures a smaller patch than its label claims. It should fill every available input so the figure it reports matches the patch it builds.

In largePatch I build about a hundred modules that cycle through every kind. I then wire cables in rounds, tracking used inputs in the taken set, until taken reaches 150 or the rounds run out. The round cap is 8, and that cap is probably what ends the loop. Each round likely reaches only targets a fixed distance from the source module, so some inputs never get a cable before the rounds are used up. Counting the inputs those hundred modules offer gives 146, so 150 can never be reached. With the output cable, the realistic total is 147.

I keep the 150 stop condition as a safety bound and raise the round cap to 32. That gives the loop enough passes to reach every free input, and the cost falls in setup rather than the measured part. I also note the 146 inputs and 147 cables in the comment. The benchmark's label elsewhere still needs a look so it says 147. A check worth pinning down is that the final cable count equals the input count plus one.